Archive members whose names contain line feeds are not handled reliably for CAB and LZH archives. cabextract splits such a name across several output lines, and lhasa prints every control character as "?". A row can therefore read like a different member, such as a sibling literally named "new_line", and acting on that row would touch the wrong file. Every listed row must either carry the exact stored name, so that extracting by it yields that member, or be marked as not exact. A row must never resolve to another member's name.

The listing code turns each tool's text output into ArcEntry rows, each holding a name and an exact flag. Extraction then passes that name back to the tool through type->extractCmd. This only works if the name in the row is the stored name. For CAB, cabextract breaks the member's line at each line feed, so a parser that reads one line per entry probably produces fragments, or joins them into something wrong. For LZH, lhasa shows "new\nline" as "new?line". That is harmless only while the row is flagged inexact. If it were ever mapped to "_" or trusted as is, it could collide with a real "new_line" member.

For CAB, I want the line-feed names recovered exactly, because the continuation lines can be put back together with the line feeds restored. A name with two line feeds in a row, "two\n\nfeeds", has to survive too, which means an empty continuation line. For LZH the "?" hides which control character was there, so the only honest result is an inexact row. I could try to guess the name by substituting "\n" or by glob-matching, but that reintroduces the exact ambiguity the twin exposes. So I would rather mark the row not exact and leave it alone. The parsing changes themselves are in the listing code, which I still need to review for each format.

What the test pins down is the central point. I'll write one parameterized suite, with one row per format giving an id, an archive name, a shell command that builds the archive inside the tree with "A" replaced by the quoted archive path, and the text the line-feed name shows as when it cannot be read exactly. Each archive holds the two line-feed names, the twin "new_line", and a trailing "z.txt", so a parser that runs past a broken line would also disturb the last entry. I use gcab for CAB and jlha for LZH to build them.

For CAB, the sorted exact names must be all four members and nothing may be inexact. For LZH, the exact names must be just "new_line" and "z.txt", and the inexact list must include "new?line". After that, every exact name is extracted into its own directory, indexed by its position, and the contents are compared against a map of name to body. This catches any row that names one member but extracts the twin. I also check that no desktop boxes were raised, and report the first box's text if one was.

Beyond the parser fixes, the test file needs <map> for the content table and a PrintTo so the parameter prints as its id. The instantiation uses test::IdAsTestName so the test names stay readable.